Several routines that place a sub-box into a larger grid each write their own code to fill the rows outside the box with a background value. The copies differ subtly in how they test for an empty box or out-of-range rows. I want one consistent behavior so these stay in step.

Today `place_rows`, `labels_to_input`, `upsampled_labels` and `pad_volume` each decide, row by row or slice by slice, whether a row lies outside the box. If it does, they fill the whole row. If not, they fill only the margins before `lo[2]` and from `hi[2]`. They express the empty-x test differently: `bx <= 0` in one, `g.end[2] <= g.origin[2]` in another, and an `in_box` flag with `zb`/`yb` checks in a third. `pad_volume` memsets whole slices and then strips of rows. I'll put a small template in the shared header. It fills around the box and reports whether the caller still has to write `[lo[2], hi[2])`. It uses `std::fill`, so float, uint8_t and `Dst` backgrounds all work, which means the header needs `<algorithm>`.

Edge cases: a box with an empty x extent must yield a fully filled row. Empty z or y extents already fail the range tests. `lo[2]` and `hi[2]` must lie within `[0, n]`. `pad_volume` becomes purely per-row, so it needs `lo`/`hi` built from its offsets. Whether `in_box` in `labels_to_input` means exactly a non-empty box still needs a look. A test should show that the padded and placed grids match the old output, including for empty and edge-touching boxes.